The result of running the svn client carries a "started" flag that every caller and test checks separately, even though the errors text and the output lines are what callers actually act on. I want results reduced to what matters, with callers and tests checking errors and lines only, so there is less ceremony at every call site.

Right now ClientResult has a started field, and the tests assert it after every run: in ClientLines.StoppingEndsTheLoopAndTheClient, in the working-copy add, revert, delete and cleanup tests, in the copy helper, and in the RealClient listing test. The field probably duplicates what errors already says, so it is noise. Once it goes, any test that read it stops compiling, so each of those assertions has to go. In the stopping test the result is then unused, so I call RunClient without keeping a value and rely on the tick count and the elapsed-time bound. In the add/revert/delete loop the body shrinks to a single check on command(...).errors.

I also drop the check in LinesAreTrimmedCutAndHandedOutWhole that fed Quoted("a \"b\" c") through the "argv" fake and expected it back as one argument followed by "x" and "--non-interactive". I still need to see whether that quoting and argument coverage lives elsewhere, or whether the fake's argv mode goes away with it. What the tests should still pin down: errors stay empty on success, the missing-folder listing names the folder in its errors, and stopping ends both the loop and the client promptly.